In the list form's detail grid, every column without a saved width opens at a fixed 90 pixels. Long item codes, names and large numbers get cut off, and users have to drag each column wider before they can read it. Until a user sets a width, each column should open wide enough for its title and its values. A width the user has saved must still take precedence.

Today aqDetailAfterOpen reads each column's stored width from BillIni under the dxDBGrid section. If that width is missing or not positive, it falls back to a flat 90. Nothing about the column's caption or data enters into that choice. The fallback should instead come from measuring the content. The grid side is gaining a shared fitColumnWidth(cells, title, caption, texts) helper that works out the width a title and some texts need, within readable bounds. I'll use that helper rather than invent a second sizing rule here. In a small private helper, fittedLineWidth, I'll look up the column in aqDetail and gather its text. Number columns get formatted with two decimals so their width matches what the grid shows. Other columns use the plain text. I'll cap the scan at 200 rows so large result sets open quickly, and use the grid's font metrics for both cells and title.

Stored widths must still win, and the existing ok && w > 0 check keeps that true. The test should check two things. First, an unset column such as fName comes out at least as wide as its caption "品名". Second, after closing and reopening the form, that fitted width comes back unchanged while a user-set width like fQty's 123 is still kept. The old expectation of 90 has to go.